The jitter buffer paces RTCP reports on its ticks, but sending one does nothing, so peers never receive sender or receiver reports with our counters, timestamps or loss figures. The buffer should emit a real combined sender-and-receiver report on its RTCP line when one is due. The report should carry wall-clock NTP time and the current statistics, so the remote side can measure round-trip time and loss.

Right now SendRTCPNow is an empty stub. Its comment says the reports are not built yet and that the ticks still pace them. To fill it in I need two things. The first is a way to stamp a report with NTP time from the calendar clock, meaning seconds since 1900 plus a 2^-32 fraction. The second is a builder that lays out the 84-byte SR+RR pair from m_stats, m_nOwnSSRC, m_nRemoteSSRC and m_nTimestampOffset. I'll give the builder its own method, CreateReportPacket, and let it take an extra byte count. That way the CNAME path can later append data to the same zero-filled new[] buffer and still hand ownership to the sink. On allocation failure it leaves buffer null and length zero. The time type converts SYSTEMTIME both ways using day-count arithmetic. The millisecond fraction comes from a rounded 1000-entry table. The seconds field wraps at 2036-02-07 06:28:16, the same way it does on the wire. The reverse conversion also fills wDayOfWeek.

For tests, I'll pin NTP values at 1900, 1970, 2000-03-01 and a 2024 leap day. I'll also cover the non-leap 1900 boundary, the 2036 wrap, the translate[1] value, and day zero landing on a Monday. The report test should check the header words 0x81C8000C and 0x81C90007, SSRC placement, zeroed counters, and a middle-32 field that matches the NTP words. The sink should see reports on line 3. A due keep-alive must not add reports.